The three idle-CPU measurements in this test file each copy the same routine. They bring the module up, create and show a window, let its startup messages run, time three seconds of message pumping and then tear everything down. The notice box, the welcome page and the progress page differ only in which window they build, how it is created and how it settles. The copies have already drifted: the notice-box one times its three seconds with its own GetMessage-until-timer loop. Fold them into one shared routine so the three measurements stay the same and cannot drift apart again.

Right now IdleBoxCpu, IdleWelcomePageCpu and CountingPageCpu each call fw::g_module.Init, build a window in a scope, Create it, ShowWindow(SW_SHOW), settle it, then take CpuSeconds before and after a timed window, DestroyWindow and call g_module.Term. They differ in three ways. The window type is CCommonDlg with a text and kNotice, FirstMainDlg, or ThirdMainDlg. The Create argument is none for the box and kPreviewWindow for the pages. The settling is either draining already-queued messages with PeekMessage or running RunMessagesFor(1000) for the welcome page's fade-in.

There is a fourth difference, and it is accidental. The box measures its three seconds with an inline SetTimer plus a GetMessage loop that stops at the first WM_TIMER. The others use RunMessagesFor(3000). RunMessagesFor already wraps a timer-driven pump and kills the timer at the end. The inline version never calls KillTimer, so it leaves a thread timer behind. I want one path that all three share, and that path should be RunMessagesFor.

I'll write a function template parameterised on the window class, with a variadic pack of constructor arguments forwarded through std::forward. That is why <utility> is needed. It also takes the LPARAM for Create and a settle time in milliseconds. A zero settle time means draining queued messages with PeekMessage/DispatchMessage, which is what the box and the progress page do today. A nonzero value means RunMessagesFor for that long. Using zero as the signal avoids a separate flag and fits the two existing styles exactly. I considered a lambda or a plain function taking a base-class pointer. The windows are constructed differently, CCommonDlg needs arguments and the pages take none, and the object has to live inside the Init/Term scope. A template that constructs the window itself is the simplest way to keep that lifetime right.

One thing to check is that CCommonDlg's Create accepts an LPARAM. The box currently calls Create(nullptr) with no second argument. Passing 0 only matches the old behaviour if Create has an LPARAM parameter defaulting to 0, probably inherited from a shared window base. I still need to confirm that signature before relying on it. The string literal passed through a forwarding reference binds as a const array reference, and that should decay into whatever CCommonDlg's constructor takes. CCommonDlg::kNotice forwards as an enum value.

The idle box's measurement changes slightly. It no longer wakes on the first WM_TIMER, possibly a stray one. It pumps for the full RunMessagesFor(3000) interval the way the other two do. I'd call that a fix in consistency rather than a change in intent. The wrappers shrink to one-line returns, and their comments keep the preview notes and the 30 ms animation remark.

The tests that consume these numbers, presumably thresholds on idle CPU, shouldn't need to change. The three values should still cover the same states: a static notice box, a welcome page after fade-in, and a counting progress page. After the refactor I'll run them and confirm the box and welcome page stay near zero, while the progress page shows the cost of its animation.